Fuzzing the bitmap decoder is slow because every input may claim pixel rows up to the full 256 MiB limit, and preparing that much memory per input cuts throughput sharply. Fuzz builds should use a much lower pixel-size ceiling, while normal builds keep the current limit.

Right now kMaxBitmapPixelBytes is fixed at 256u << 20, and pixel rows larger than that, as held in memory, are refused before anything is allocated. Anything under the ceiling goes ahead. A fuzzer can easily write headers that claim dimensions just under that ceiling, so almost every input ends up clearing hundreds of megabytes, and the number of executions per second collapses. I will put the constant behind a LUMIVANE_FUZZ_BUILD preprocessor check and use 1 MiB in fuzz builds. This is the same approach image libraries take in their own fuzzers. I am choosing this over a runtime option because the limit stays a constexpr, and production builds do not change at all.

One megabyte still holds images larger than a texture in both dimensions, so every decode path can still be reached. The fuzz build configuration has to define LUMIVANE_FUZZ_BUILD; I still need to check where the fuzzer targets get their compile flags. A test should confirm that in a fuzz build a header claiming just over 1 MiB is rejected and one at the limit is accepted. It should also confirm that non-fuzz builds still accept images up to 256 MiB.